Include paths like "files/text_import.h" and "store/project_store.h" do not say whether a header belongs to the Qt-widget GUI layer or to the GUI-free core. Same-named folders such as files and views exist on both sides. Every include should name its layer explicitly, so the dependency direction is visible at each use.

The text import source pulls in its own header and about ten others from download, files, report, store and views. All of them use bare subsystem-relative paths, which only resolve because the include path points at the source root. Other files show that both layers have a files folder and a views folder: sdcard_dlg and shown_list sit on the GUI side, while files_texts and data_kind sit on the core side. A bare "files/..." or "views/..." cannot tell the reader which layer it means. I could lean on two include directories searched in order, but that hides the layer and lets a same-named header shadow another.

So every include gets a "core/" or "gui/" prefix. Everything this importer uses is core, and that matters because core must not reach into the GUI. Every file that includes these headers has to move together, including tests and the bench tool, or it will fail to build. The build's include directories probably need a look too. A clean build of the core pieces with no GUI sources on the path is the real check, along with the existing text import tests.